The log only picks its echo target from TMR_LOG_ECHO once, when it is built. After that, tests and tools cannot turn echoing on or off, point it at another file or stderr, or hand it a stream. Testing the echo means spawning a child process. The echo should be changeable at runtime.

Today the Tmr_LogFile constructor reads TMR_LOG_ECHO once. An empty value does nothing, "stderr" echoes to stderr, and any other value is opened for append, with m_bEchoOwned set when the open succeeds. The destructor closes an owned file. Nothing can change m_pEcho after that. So the echo test re-runs its own executable through std::system with a disabled helper test, which is slow and fragile. I'll move the parsing into a public SetEcho that takes the same values as the variable and answers false when the file can't be opened. I'll also add SetEchoStream for a stream the caller owns, and have both go through one private replace_echo. The constructor and destructor reuse these paths.

replace_echo swaps pointer and ownership under m_Mutex, since store probably reads m_pEcho under that lock. It closes the old owned file only after unlocking, so fclose doesn't run while the lock is held. A failed open must leave no echo, not the old one. Tests should pin down several things. Setting the same path twice appends rather than truncates. null or "" stops echoing. "stderr" follows fd 2. A bad path returns false. An injected stream gets lines until it is removed. A guard restores the environment's setting afterwards.